Users drawing with a pen tablet have no way to control how pen pressure affects their strokes. They need a small modal "Pen" window in which they pick what pressure changes (nothing, strength, size, or both) and how strongly it responds. The window starts from the current settings, keeps the response curve within limits the caller chooses, and hands nothing back when cancelled. It should behave like the other modal dialogs, disabling its owner while open, and the headless test build needs to be able to drive it too.

This file holds the Qt side of the modal message boxes and file choosers. Each one disables its owner through detail::enableOwnerForModal, runs the modal, and re-enables the owner afterwards. Pointer messages are gaining pressure and tilt, so something has to decide how pressure maps onto strokes, and the user needs a way to set that. I want a penDialog beside chooseOpenFile and chooseSaveFile that follows the same owner-disabling pattern and returns std::optional, so that cancelling gives nothing, just as a cancelled file chooser does.

I'll build a plain QDialog rather than reach for QInputDialog, because there are two fields. A QFormLayout takes a QComboBox holding the four targets in the order the header documents (0 nothing through 3 strength and size) and a QDoubleSpinBox for the curve. The spin box uses the caller's minCurve and maxCurve as its range, so the curve is bounded by the control itself and needs no check afterwards. An incoming target outside 0..3 would leave the combo box unselected, so I clamp it with std::clamp, which means including <algorithm>. A QDialogButtonBox connected to accept and reject supplies OK and Cancel. The owner is re-enabled before the early return on cancel, so neither path leaves it disabled.

The header gets PenChoice and the declaration. The headless backend gets a queue of planted answers plus a log of each dialog's starting choice, along with plantPenAnswer and shownPenDialogs. Tests should check that an empty queue reads as cancel, that a planted answer comes back unchanged, that the starting choice is recorded, and that the owner ends up enabled again in every case.